Long operations on large pictures are slower than they need to be. Each operation clears the pictures when it starts, and every clearing copies the whole stored picture back into the drawing layer and repaints the whole box, even when nothing was drawn since the last clearing. Keeping a drawing also copies the whole layer, even when only a small area changed. On top of that, disabling and re-enabling the boxes around each operation, and the focus moving away and back, repaint pictures of millions of pixels while every core is busy. Clearing and keeping should cost roughly what was actually drawn, and pictures should only repaint when their pixels change. Assistive tools must still learn when a box is enabled or disabled.

Today `cls()` takes its fast path when the layer and the stored picture share a layout and the layer is in `kDcFormat`. That path calls `copypixels` over the full image and then the widget is updated in full. `commit()` copies the whole layer into `picture_` in the same way. Every operation begins by clearing, so a sequence of small operations on a multi-megapixel picture keeps moving millions of pixels and repainting them. A caller such as `clearoverlay` also calls `refresh()` after `cls()`, which adds yet another full repaint.

The hard part is knowing what was written. A simple dirty flag will not work, because `image()` and `hdc()` hand raw access to the layer to code that never reports back. `QImage::cacheKey()` does catch all of it: detaching, `bits()`, and beginning a painter each give the image a new key. So I record the layer's and the picture's keys whenever the layer is made equal to the picture, in both the clearing and the commit. If both keys still match at the next `cls()`, nothing touched the layer, and the clearing can return without copying or repainting.

Some writers can say exactly where they draw, and for them I want more than clean or not clean. I'll add `beginwrites(QPainter&)`, which begins the painter on the layer and returns the `SpanTarget` for direct memory writes. Beginning the painter and taking the bits both change the key, so I record the key only after both have happened, and only if tracking was still valid before the call. `wrote(rect)` then adds the rectangle, clipped to the layer, into `touched_`. Tracking holds only while the layer's key equals that recorded key and the picture's key equals the clean one. Any other writer breaks it: a stray painter, `bits()`, `hdc()`, or a painter that detaches a shared copy. In that case we fall back to the full copy. When tracking holds, `cls()` copies just `touched_` with a new `copyrect`, which splits the rows across workers once the area reaches a megabyte, then updates only that rectangle. `commit()` likewise copies only `touched_`, or nothing if it is empty. It still carries over DPI and offset, and it marks the result clean.

The enable and focus churn is separate. `QWidget` probably repaints on `EnabledChange` and on focus in and out, but a picture box looks the same in every one of those states. I'll override `focusInEvent` and `focusOutEvent` to do nothing. I'll also handle `EnabledChange` in `changeEvent` without calling the base class, so it causes no repaint. Skipping the base class would also drop the accessibility notification, so I send a `QAccessibleStateChangeEvent` for the disabled state myself, guarded by `QT_CONFIG(accessibility)`.

Callers that relied on a forced refresh need another look. `clearoverlay` can drop its `refresh()` because `cls()` now updates whatever it changed. Other callers of `cls()` followed by a refresh probably deserve the same check. The header needs the new members, the forward-declared `QPainter`, and the `spanfill.h` include for `SpanTarget`. It should also document that clearing an untouched layer does nothing visible.

The test has to show that the shortcuts never leave stale pixels. For each kind of writer, it applies the same writes to plain image copies and to the box, then checks every pixel after a keep and after a clearing. The writers are: told writes that mix painter and memory, an untold painter, raw bits, the device context, a told write followed by a painter elsewhere, two told writers in a row, and a painter on a copy of the picture. A second round with different colours catches state left over from the first. It is also worth asserting that an already-clean `cls()` causes no paint event.